The text that says where the archive lives is built privately in the read-filing code. For SQLite it is the database file; otherwise it is host:port/database. Other places that need to show the same location cannot reuse it. The description should belong to the archive configuration itself, so every caller reports a location the same way.

Today ReadFiling::open sets location_ from a file-local helper, describeLocation. For the SQLite backend it returns effectiveSqliteFile(); for any other backend it formats host, port and database as "%1:%2/%3". The rule sits in an anonymous namespace, so nothing outside this file can use it. Any other screen that wants to show the archive location would have to copy the format and could drift from it. I am moving the rule onto ArchiveConfig as a location() member and calling config->location() where open() already has a non-empty optional. I prefer this to exposing the helper as a free function, because the text depends only on the config's own fields.

The new member has to reproduce both branches exactly, including the SQLite path going through effectiveSqliteFile() and not the raw setting. The path where the config is missing still clears location_ and returns early, so nothing changes there. The ArchiveConfig header and source need the declaration and the body, and the local helper goes away. A test should pin location() for a SQLite config, giving the effective file path, and for a server config, giving the host:port/database form.